The main window is hard to use for anyone not on a light theme with a mouse and good eyesight. The captions are forced to navy, so on a dark theme they nearly vanish. The green page-mode pane keeps the theme's text colour, which can be light text on lime. Screen readers get no names for the two text panes, and the convert bar and update area are not announced as things you can press. Converting and saving also need the mouse. The window should stay readable on any theme, make sense to assistive technology, and let keyboard users convert (Ctrl+Return) and save (Ctrl+S).

Today BuildParts takes the window palette, sets WindowText and ButtonText to a fixed navy (kNavy), and applies it. Navy was picked for a light grey background. On a dark theme it puts dark blue on near-black. Hints are set only as tooltips, through Hint or, for Panel4, through convertFromPlainText directly, which turns plain text into wrapped rich text. Nothing sets an accessible name or description. The convert bar Panel1 and the options area Panel4 are plain TPanel widgets with no focus policy. A screen reader sees them as anonymous groupings, and a keyboard user cannot trigger them.

For the captions I still want navy wherever it reads, because that is the intended look. I don't want to drop it for the theme colour everywhere. So each text role is paired with the ground it sits on: WindowText with Window, ButtonText with Button. A small contrast helper, CaptionColour, gets the ground and the theme's own text colour. It should return navy when navy contrasts well enough with that ground, and otherwise fall back to the theme's text colour. That helper belongs in its own file so it can be tested without a window. The lime page-mode pane has the same problem from the other direction. kLimeGreen is always bright, so TTextPane::SetColour should set the text to black in lime mode and restore the text colour it saved at construction. It should not trust the theme.

For assistive technology I am replacing Hint with a SetHint that does both jobs. It sets the tooltip in the wrapped rich form and the accessible description as the plain string. The description must not carry the HTML that convertFromPlainText produces. The two panes and the options area have no visible caption of their own, so they need accessible names from new constants next to the hints. The convert bar already has a caption. To be pressable by a screen reader, a panel needs a role: Button for Panel1, Link for Panel4, which opens the update check. TPanel needs a role setter and a Click that emits Clicked. It also needs an accessible interface, installed once through a factory, that reports the role and maps the press action to Click. The check boxes move to a TCheckBox subclass for consistency with the window's drawing and accessibility. I still need to confirm it keeps QCheckBox's toggled signal, because HTMLClick is connected through it.

For the keyboard, I am adding window-level shortcuts in ConnectHandlers rather than making the panels focusable. Focusable panels would change the tab order and would need a focus frame drawn by hand. Ctrl+Return, plus Ctrl+Enter for the keypad, goes to Panel1's Click. That way conversion runs through exactly the same Clicked path as the mouse. Ctrl+S goes to OutputDblClick, which is what a double-click on the result pane already does to save.

One edge case needs a look. Input and Output are plain text edits, and I must check that neither claims Ctrl+Return through a shortcut override. If one did, the shortcut would never fire while the cursor is in a pane, which is exactly where the user will be. The mnemonics in the captions, such as "&Text", must not collide with the new keys. They use Alt, so they should not.

Tests should pin down several things. The contrast helper keeps navy on a light ground and falls back to the theme colour on a dark one. SetHint leaves a plain-text accessible description. The panes and options area carry the expected accessible names. Each of Ctrl+Return and Ctrl+Enter emits Panel1's Clicked exactly once. Ctrl+S reaches the save path. A lime pane has black text, and the text colour returns to normal afterwards.